The check only prints a verdict: an OK line, or one CRITICAL line per stale admin. Graphing and trending need numbers from every run, and the monitoring side should get them when it asks. Wanted: optional performance data on the first line of the report. It should give how many roster entries were judged, how many are stale, the age of the oldest entry, how long the run took and how many body bytes arrived. The report text itself must not change.

Today `StalenessRule` keeps only what goes into the verdict: a stale address with its minutes, and the first unreadable timestamp. Fresh entries and entries dated in the future leave no trace in it. So the run cannot say how big the roster was or how old its oldest entry is. The rule already works out each entry's whole minutes as the roster streams through `judge`. I will keep a count and a running maximum there, rather than walk the roster a second time or make the reader count. I will expose them as `entriesJudged()` and `oldestMinutes()`. Performance data is opt-in through a setting. The run formats it only when that setting is on, and the reports append it after " | " on their first line.

The edge cases need care. With nothing judged, the oldest age should read 0. If the maximum simply started at 0, a roster holding only a future entry would also read 0, not its real negative age. So the maximum has to start from the first entry, and the getter returns 0 only while the count is zero. The test should pin these cases. No batch gives 0 and 0. An empty batch gives the same. Fresh and stale batches with an empty one between count all four entries and keep three days as the oldest. A lone entry an hour ahead gives -60. The stale and fresh batches in the other order, without the empty one, give the same result.